When an import offers no clear because readings were held back, the import message gives only the short way on for each reason. It has no full list of the held-back readings with their values for the farmer to copy down, although the dump's own message has one behind Show Details. Separately, a row converted as printed that may stand for another sensor is named twice: once as converted as printed, and again with the readings it holds back. The import should offer the full list behind Show Details, and each such row should be named only once.

Today FormatVdataFile takes only heldBackClearText() from the converter when the reason is NoClear::HeldBack. In cmdRFImport_Click, when no clear is offered, it calls ShowUserMessage with the finished text and the reason, and passes no details. The farmer therefore sees the way on but not every held-back value. The converter now also provides heldBackClearDetails(), so I store it in m_heldBackDetails beside m_heldBackWhy. I pass it as the details argument only when the message is really about held-back readings, that is, when !m_dumpComplete and m_noClear is NoClear::HeldBack. In every other case the details stay an empty QString, so those messages keep no Show Details. m_heldBackDetails probably needs declaring, and resetting wherever m_heldBackWhy is reset.

The as-printed note is built in this file from rowsAsPrinted() with text 2030 or 2012. That duplicates rows which heldBackText() already names, namely those that may stand for another sensor. The converter now builds this note itself in JudgeTable and skips rows in m_namedHiders. Here I simply take asPrintedText() when converted, and an empty string otherwise, so the filtering stays in one place. Tests should check two things: the no-clear import message carries the full held-back list in its details and only in that case, and a row that hides another sensor's readings is named once, not in the as-printed note as well.